The setup scripts associate 178 file extensions with the thumbnail extractor, which is the accepted-extension table minus .vdr. The accepted table is now growing by seven formats. Those formats should get thumbnails in Explorer like the rest, and the setup tests should match the new total.

The setup-script tests pin an exact count in two places. SetupScriptsAssociateEveryAcceptedExtension checks that AssociatedExtensions() returns 178 entries, and the comment says this is the accepted-extension table less .vdr. SetupScriptsAddAndRemoveEveryEntryExactlyOnce counts the provider keys for the {E357FCCD-A995-4576-B01F-234630154E96} handler and expects 178. With seven more extensions accepted by thumbrix::IsAcceptedExtension, both totals become 185. I am keeping the hard-coded numbers rather than deriving them from the table. A literal count catches the case where the scripts and the table drift apart, or where an extension gets added in only one place.

The other files still need their own changes. The accepted-extension table needs the seven new entries, and the setup scripts need the matching add and remove lines, probably with each extension registered exactly once. The .vdr exclusion stays as it is. The existing loop already checks that every associated extension is accepted, so a typo in the new script entries would fail that test.